The order grid's column titles are translated through a lookup inside the shared column-grid base class, which builds a "<class>_GridTitle(n)" key from the grid's class name. That hides where each title comes from and ties translation to the class name being set. Each grid should ask for its own titles with an explicit section and key, still falling back to the Chinese text. Columns should also stay wide enough to show a translated title in full.

Today TNxOrderGridS::LoadTitles hands a list of Chinese C strings to LoadTitlesFrom. The base class then builds "%s_GridTitle(%d)" keys from m_className with snprintf and resolves each one through LookupClassText. If m_className is empty, LookupClassText returns the default text untranslated. So whether translation happens at all depends on a hidden piece of state. I want each grid to resolve its own titles with ResText(Resources, "TNxOrderGridS", "TNxOrderGridS_GridTitle(i)", default). I keep the same key strings so existing resource files still match. I am not keeping a smarter base lookup, because explicit calls make the section visible at each call site.

This means LoadTitlesFrom takes a vector of QString and only assigns the titles. LookupClassText goes away, so its other callers, such as the RSS feed status messages, switch to ResText too. The rate grid, history grid and pending-order grid get the same conversion as this grid. The rate grid's blank first column becomes QString().

Translated titles can be longer than the Chinese ones. Widths saved from a session in another language could then clip the header. SetColumnTitle and ApplyColumnWidths should widen a column to fit its title, raising MaxWidth when needed. They should skip columns that are hidden, have an empty title or a non-positive width. A test should pin down three things: a title longer than the current width widens the column, a shorter title leaves it alone, and a missing resource falls back to the default Chinese text.